Probing the icon theme at startup costs more than it should. Checking whether a theme's icon cache is fresh goes through Qt's file-time handling, which converts to local time and loads the time zone database just to compare two timestamps. Finding a theme's parents reads each index.theme to the end through a text stream, and hicolor's index runs to about 55 KB past the part that matters. The probe should give the same freshness and inheritance answers while avoiding both costs. It should also read the Inherits key only from the [Icon Theme] section, not from any later section.

Today the IconCache constructor builds a QFileInfo for icon-theme.cache and reads lastModified() as a QDateTime. It gives up if the cache is not a file, if the folder is newer than the cache, or if the file will not open. It then compares each listed subfolder's lastModified() against the cache's time. Every one of those calls produces a local-time QDateTime, and the first one pulls in the time zone machinery even though all I need is an ordering. I want a small helper that calls stat() on the encoded path and returns st_mtim as nanoseconds in a std::optional<qint64>, with nothing when stat fails. Raw epoch values compare directly, so the time zone never enters into it. Switching to QFileInfo's UTC variants would probably still go through QDateTime, so the direct stat is cleaner.

The comparisons have to keep their meaning. A missing cache should return early, which the empty optional covers. A missing folder or subfolder gives an empty optional, and std::optional's ordering treats an empty value as less than any value, so "modified(x) > written" is false and a missing subfolder does not spoil the cache. With QFileInfo, a missing path gave a null QDateTime, which I believe also compared as older, so the behaviour should match, though I want to confirm that. One difference is that stat follows symlinks and does not check that the path is a regular file. A directory named icon-theme.cache would fail at open or mapping instead, which seems acceptable but worth a look. Nanosecond precision is a little stricter than the old millisecond QDateTime, and that strictness is fine.

For inherited(), I drop QTextStream and read raw lines with QFile::readLine, trimming each one. I track whether I am inside the "[Icon Theme]" header and stop at the next section header once I have been in it. This avoids reading hicolor's long directory sections. It also stops picking up an "Inherits" line from some other section, which the old code wrongly accepted. The value after the first '=' is split on commas and each part trimmed and decoded as UTF-8. Since I no longer skip empty parts, a trailing comma would add an empty parent, so I should check whether callers tolerate that or filter it. The QDateTime and QTextStream includes go away and sys/stat.h comes in. This is POSIX-only, which is probably fine for this code.

Tests should cover three things. The cache is rejected when it is missing, when it is older than the folder, or when it is older than a listed subfolder, and it is accepted when the subfolders are older. Inherits is read only from the [Icon Theme] section, with whitespace and CRLF line endings trimmed. Reading stops at the next section.